When the search looks further ahead, it takes the best few guesses one at a time. It runs every follow-up guess for the first of them before starting on the next. The work is therefore lopsided: partway through, some of the best few have been looked at in full and the rest not at all, and each step serves only one of them. The lookahead should instead move all of the best few forward together, one follow-up guess at a time. The ranking at the end should be the same kind of result it is today.

At present `lookFurther` works on `probes[nextProbe]`. It scores the next entry of `nextGuesses` into that probe until the guesses run out or the probe is complete. It then writes `scored[nextProbe].rank`, adds the skipped remainder to `donePairs` so the progress total stays right, and moves on to the next probe with `nextGuess` reset to 0. The step loop keeps calling it while `nextProbe < probes.size()`. The order is the cause of the lopsidedness: each probe is finished before the next one starts.

I am turning the loop inside out. Each step takes one guess from `nextGuesses` and scores it into every probe that is not yet complete. The step loop continues while guesses remain and at least one probe is still open, which is a small `lookedFurther` check using `std::all_of` over `probes`. That makes `nextProbe` unnecessary. The ranks can no longer be written as each probe closes, so `finish` copies `probes[k].rank()` into `scored[k]` before the two sorts. I prefer this to keeping the per-probe order with some rotation across probes, because one guess index shared by all probes is simpler. It also means the follow-up guesses are tried in the same order for every probe.

There are some edge cases. With no probes, `all_of` returns true, so the lookahead is skipped. Probes that are already complete are not scored again. However, `donePairs` still grows by `probes.size() * answers().size()` per step. If every probe completes before `nextGuesses` is used up, the remaining guesses are never counted, so I still need to check how `progress()` and `totalPairs` handle that. The tests should fix a full ranking in which the lookahead decides the order. A good case is the -OVE set with SCANT, where GLOVE separates the words as well as the probe does. Another is a three-candidate case among the DRILL words.